The hostile-start tests show that the program refuses up front when the address-space limit is too small (255 MiB), and probably that it opens at 256 MiB and above. Nothing covers what happens when the limit is big enough for the program alone but the desktop makes Qt need more while it starts. An X server with a very large resource database is one such desktop. In that case an allocation fails partway through start, and the user should still get a clear reason, not a crash. The output should say memory ran out and point at `ulimit -v`.

The test HostileStarts runs each entry of hostile_starts against a Wayland mode and an X mode. For X::working it starts a Session without a window manager and takes its environment. Every other mode gets desktop_session::clean_environment. Within the guarded block at the end of the table, AddressSpace255MiB expects the message "limit of memory is 255 MiB". AddressSpace256MiB and AddressSpace320MiB expect no message, probably because they open. So the only memory failure covered is the early refusal. A failed allocation once Qt is already starting has no test.

To get there I need a desktop that makes Qt's start cost more under the same 256 MiB limit. Qt reads the X resource database whole as it starts. A server whose RESOURCE_MANAGER property on the root window holds 128 MiB should therefore push it past the limit. Lowering --as would not test this: below 256 MiB the program's own check refuses first, and I would be back at AddressSpace255MiB. So the new entry keeps --as=268435456 and expects "memory ran out" and "ulimit -v". I am adding a new X mode for it. It uses the same Session setup as X::working, with the resources loaded before the program runs.

I load the resources the way xrdb does, by setting RESOURCE_MANAGER as an XA_STRING property. I write it in 8 MiB parts, replacing on the first and appending after, because one request can only be so large. Each part is built from repeated resource lines of the form "velmora.padding:" plus 46 x's, then padded out with newlines to exactly the part size. That way the total is exactly mebibytes << 20. The server may refuse to hold all of it. In that case the test would silently check nothing, so I read the property back with length 0 and require bytes_after to equal the size. If it does not, I throw. I free the returned buffer with XFree.

Xlib defines macros such as None and Bool that clash with names in the test framework. So X11/Xlib.h and X11/Xatom.h go after every other include, with a comment saying why. The test needs the session's Display*. I am assuming Session offers connection() for that, which still needs a look, and the test target must link against Xlib. The program must also turn an allocation failure during Qt's start into a message containing both phrases. That handling lives outside this test and needs checking too.

The test should pin down three things. The program ends within its limit. It reports both "memory ran out" and "ulimit -v". And the start really did carry 128 MiB of resources; load_resources guarantees that before the program runs.